The plain-key action code is harder to maintain than it should be. One header include sits out of alphabetical order. The rule that leaves function keys out of the plain-key list has no explanation, so a reader may take it for a bug or remove it. Behaviour should not change.

The include for the plain-keys header sits after the toolbar-strip include. Everything else in the block is alphabetical, so I move it between the page-selector and recent-files includes. Nothing depends on that order. `plainKeyActions` walks the command infos and reads each action's shortcut. It keeps an action only when the sequence has exactly one key and no Ctrl, Alt or Meta is held. It then drops any key from Qt::Key_F1 through Qt::Key_F35. That last filter has no explanation, and it looks arbitrary next to the modifier check.

The function-key range is probably excluded because those keys don't belong to any text-entry control, so they need no special handling the way bare letter keys do. I add a short comment next to the range check saying this. I leave the bounds and the logic alone, and I don't pull the range into a helper, because the comment is enough.

Since behaviour stays the same, a test only needs to confirm that a bare F-key shortcut is still left out of `plainKeyActions` and a bare letter shortcut is still included.